Classifying a mail against many users' class sets costs more than it should. Every planned entry the classification walks carries a pointer, a class name, the set index, the slot and the kind, so scanning one user's set touches several cache lines even when no regex ever runs. Setup is slow too: most patterns are plain addresses or domains with `.*` or an anchor at either end, yet each goes through the full POSIX-to-RE2 translator. I want both paths cheaper, with the same classification results and the same RE2 patterns as today.

Right now `firstClass` walks `matcher.plan`, a vector of `PlannedEntry` as declared in the header. Each element holds the entry pointer, the class name, `setIndex`, `slot` and `kind`, so it is probably about 32 bytes on a 64-bit build. The loop reads `slot` and `kind` for every entry it passes. It reads `setIndex` only for entries of the wanted kind and for an `except` entry right after a match, and it needs the entry pointer only when `matchesAs` has to fall back to regexec. It needs the name only once, for the entry that wins. So most of each element is dead weight during the scan, and a user set spreads over far more cache lines than the fields the loop actually uses.

My plan is to shrink the hot record to what the scan reads: `setIndex` as an int, plus `slot` in 28 bits and `kind` in 4 bits, which is 8 bytes. The entry pointers and class names move into two parallel vectors, `planEntries` and `planNames`, in the same order, and `planEntries` fills all three vectors together so the indices always line up. I could instead keep pointers and pack only the integers, but the pointers are exactly the cold part, so separating them is the point. The loop switches from pointer iteration to an index so it can reach all three arrays. Since only the classification uses the struct, I'll move it out of the header into the matcher's file.

`matchesAs` currently takes the entry by value, which would force a load from `planEntries` on every call. I'll pass it as `const MailClassEntry *const &`, with `setIndex` first. Then the array slot is only dereferenced when regexec has to answer: for a negative set index, or after the set matcher failed. I'll add a header comment saying so, and `matches` just forwards. The bit widths need a check: `kind` has to fit in 4 bits, which I believe covers the existing kinds including `KIND_EXCEPT` and `KIND_ANY`, and a set's class count has to stay below 2^28. Both are probably true, but I should confirm how `kind` is defined.

On the build side, `posixToRe2` runs every pattern through the general cursor-based translator. I'll add a fast path that recognises the common shape: an optional `^`, an optional leading `.*`, a run of literal bytes, an optional trailing `.*`, and an optional `$`. It emits `^` only when the start is anchored without a leading run, and `$` only when the end is anchored without a trailing run. The literal bytes are written with `appendByte`, and the output should match what the general path gives for these shapes. Anything else returns false and falls through unchanged.

The edge cases are what keep this honest. A literal followed by `*`, `+`, `?` or `{` has to be rejected, because the repetition binds to that byte. A `.*` that is itself repeated must not count as a run. Escapes of digits 1 to 9 are back-references and `\< \> \b \B \w \W \s \S` and the backquote/quote escapes are GNU operators, so none of them are literals, and neither is a trailing backslash. Metacharacters `( ) [ . ^ $ * + ? { \ |` end the literal run, while `}` stays literal, as the existing `x}` case expects. A pattern with zero literals, such as bare `.*`, goes to the general path so its current output is kept. So does any leftover text after the optional `$`.

The translation test should pin the new shapes against the exact strings the general path produced. `u1!a\.b.*` with anchors should give `^u1\x21a\x2eb`, `.*x` should give `x$`, and `x+y` should still come out as `^(?:x)+y$`, which shows that a repeated literal falls back. The existing cases, like `.*`, `x.*.*` and `.*x.*`, must not change.